Tests cannot tell whether a test or the summary component leaves database connections open once the test's objects are gone. A leaked connection can hold a lock and block later tests. We want a way to check that nothing handed out since the last fresh database is still open.

The test database helpers hand out connections through remember() into g_handedOut, which holds weak references, and anotherConnection() returns the second user's connection. Right now this file also has holdExclusively(), which starts a transaction on the other connection. On PostgreSQL it locks GL_bDigest in ACCESS EXCLUSIVE mode, and on SQLite it runs BEGIN EXCLUSIVE. The header comment on anotherConnection() now says the other user is an OtherUser from OtherUser.h, which holds and releases locks in one way. So the locking helper moves out of this file. I still need to check the callers of holdExclusively() and move them over.

In its place I'm adding openConnections(). It walks g_handedOut, locks each weak pointer, and counts the ones that are still alive and isOpen(). A pointer that has already expired is not a leak. Only a live, open handle counts. That makes sense only after a test's objects are gone. That includes the window's instance and MdlDigest::gdbObject, which releaseComponent() now resets. A test should pin this down: after the harness is destroyed, openConnections() is zero.